The intraday and volume chart tests have become repetitive and hard to scan. Each one builds its own minute bars by hand with literal timestamps like "09:30" and placeholder fields, and closely related checks sit in separate tiny tests. Examples are the volume formatting test next to the volume cap test, and the bar-colour test next to the five-minute average test. Please tidy these tests so that minute fixtures are built one consistent way on real trading-minute times and related assertions are grouped. Keep every existing check and do not change production behaviour. The test suite should read as a short set of behaviours, not a long list of fragments.

Today the intraday and volume geometry tests in this file build their MinuteBar vectors inline. The flat one-minute intraday case passes a braced literal with "09:30", 10.0, 10.0, 1200, 1.2e6 twice. The corrupt-volume case spells out three bars with hand-typed times. The five-minute-average case loops over volumes but stamps every bar "10:00". The volume cap test grows a 100-bar vector and then shrinks it with resize(1) to check the single-bar cap. None of this is wrong, but it adds noise, and the times mean nothing to the tests that use them.

Most of these tests only care about volumes, or a volume and a single price. So I want a small local helper, minutesOf, that takes an initializer list of volumes and an optional price defaulting to 10. It should stamp each bar with the next entry from samples::tradingMinutes(), using the vector's current size as the index. That gives realistic, increasing times for free. I leave the last field at 0. The old flat intraday bar carried 1.2e6 there, so I need to confirm layoutIntraday does not read that field for its range, its single point or its direction. The assertions about a one-cent range times 1.08 and lo at 10 − 0.0004 should hold either way, because they depend only on prices and prevClose. I also build the one-minute fixture once and reuse it in the direction loop rather than repeating the literal.

I considered a shared helper in the test support code, since other chart test files build similar flat minute series. The MACD tests, for example, build flat bars at 3.856 over trading minutes. But those need specific prices and amounts, so I keep this helper file-local and minimal. The bar-colour test keeps its explicit vector, because it depends on distinct prices and averages per minute (9.98, 10.02 and so on), and a volume-only helper cannot express that. I keep the 100-bar "10:00" loop in the cap test too. Its times are irrelevant, and the percentile comment about sorted[95] = 96 still documents it.

For grouping, the VolumeView::format expectations move into the cap test as one comparison of two QStringLists. That keeps all four cases: 1.23亿手, 1.2万手, 1.0万手 and 999手. A failure will print both lists, which is as informative as four separate lines. The colour test and the five-minute average test merge into one test whose name says both. The four per-bar isUp checks become a single vector<bool> comparison, {false, true, true, false}, with one comment explaining the order: below the open, unchanged counts as up, up, down. I keep the check that a null quote makes the first bar up.

Edge cases to keep pinned: the single-bar cap stays at 1.08 through minutesOf({1}). The zero, NaN and infinity volumes still give a cap of 1, half-point bars on the bottom, and the totalVolume of 300 that the unchanged tail of that test already asserts. That total presumably comes from the bar fields the helper fills, so I need to check that replacing the literal bars does not change what feeds it. The average test still expects a total of 2800 and a lastMean over the last five of seven volumes.

The helper indexes tradingMinutes() by size, so it must never get more volumes than there are trading minutes. Every call here uses at most seven, which is fine. Nothing outside this test file needs to change for this.